Two benchmark/test programs each carry their own identical copies of the blocking loops that read or write an exact number of bytes on a file descriptor. This duplication should go away, leaving one shared implementation used by both, so a future fix lands everywhere at once.

Right now this benchmark file defines ReadFull and WriteFull inside its anonymous namespace, just after ShowListFigures. Each loops on ::read or ::write until n bytes have moved, and returns false on any result of zero or less. DeviceReadFigures and the code after it probably call them on the device pipe. The other benchmark that uses the serial port and the cloud emulator has a byte-for-byte copy. Copying a third time is the obvious easy path, but it lets the copies drift apart. So I move the helpers into a shared test-support header, tests/support/fd_io.h, in the vorta_test namespace, which already holds CloudEmuProcess.

To keep call sites unchanged, I add using-declarations for vorta_test::ReadFull and WriteFull inside each anonymous namespace. The shared versions must keep the same signatures (int fd, pointer, size_t n) and the same semantics: short reads loop, EOF and errors both fail, and no EINTR retry. Otherwise the benchmarks change behaviour without anyone noticing. The build target for the test-support header probably needs wiring into both binaries. That still needs a look. A small test of the helpers over a pipe should pin down full transfer and a false return on EOF.